Several per-row inner loops in the image pipeline run slower than they should. These include the input LUT conversion with clip counting, the gain-and-clip pass, the row remap from scratch, the horizontal difference sum, the YCbCr-to-RGB conversion and the packing of cell words. Each one uses the row width member as its loop bound while writing through raw pointers. The compiler likely cannot keep that bound in a register or vectorise the loop. I want these loops to compile tightly. Their output must stay bit-for-bit identical.

Each of these loops uses `m_cellsW` directly as its bound. The loops run once per row and per plane. They write through pointers such as `dst` and `v` (uint16_t), or `words` (uint32_t). Because `m_cellsW` is a member read through `this`, the compiler has to consider that one of those stores might change it. If it cannot rule that out, it reloads the bound on every iteration. That probably blocks auto-vectorisation, because the trip count is not known to be invariant. Some destinations already carry `__restrict`. In practice that does not reliably stop the compiler from reloading a member through `this`. The code in these loops is already written with performance in mind, and the bound is the one remaining obstacle.

My fix is to copy `m_cellsW` into a `const size_t cells` just before each affected loop and use that as the bound. That states the invariance explicitly, and the optimiser can see it without any alias analysis. I add a short comment so nobody later "simplifies" it back. I considered adding `__restrict` to more pointers, or caching the width in a local at the top of each function. Neither fits as well. More `__restrict` would not cover the `this`-relative read. Hoisting to function scope would touch more code than needed, since several functions have nested plane and row loops. A local sitting next to the loop keeps each change self-contained and easy to review.

The behaviour does not change. None of these loops modifies `m_cellsW`, so the local always holds the value the member would have had on each iteration. In the remap loop the counter `cx` stays `uint32_t` and is now compared against a `size_t`. The comparison widens `cx`, and since the width already fit the old uint32_t comparison, the iteration count is the same. In the horizontal difference loop the iteration still starts at 1, so an empty or one-cell row still runs zero iterations. The `count = m_cellsW - 1` line after it can stay as it is; it runs once and does not matter for speed.

Inside the loops, the clip counting against `threshold`, the `>> 10` gain and clip, the `>> 9` matrix products clamped to `lo`/`hi`, and the lane packing order are all untouched. Only the bound changes.

Beyond these sites, other per-row loops elsewhere in the file may use the same pattern and still need a look. I only want to change the ones on hot paths, where the gain is worth it. No header or interface changes are needed, because the locals do not leave their loops.

For testing, the key property is identical output. A test should run full frames through each touched stage for several plane counts and widths, including a width of 1 for the difference sum. It should compare the planes, the row triples and the packed words, and also the clipped counts and the difference sums, against values recorded from the current code. A benchmark or a vectorisation report from the compiler would confirm the speed gain. The correctness guarantee itself comes from the comparison test.